Reading records by index hits in ascending order is slow when the hits lie far apart. Each miss makes the DBF read-ahead fetch a whole adaptive window, mostly of records nobody wants. Sparse index-driven reads, including the geometry source's blocks, should read only what the hits need and should be able to batch that work.

Today DbfReadRecordAhead sets current and calls DbfReadNext. On a read-ahead miss, DbfReadNext sizes its read from readAheadSize.Want, capped at the records left. That guess suits sequential scans, but with scattered index hits it pulls in a large span around each hit. I want an optional reach argument, the last record the caller wants next. When reach is at or past the record, the read covers from the record through min(reach, count-1) and no further. I clamp reach there because a stale reach could run past the end. Otherwise, including the default -1, the read stays exactly as before, so DbfReadNext and existing callers are untouched. I keep one body behind both paths rather than adding a second reader.

Callers also need to know whether a record is already held, so they do not compute a reach for nothing. The geometry source wants to read many hits itself, in parallel, and then hand the bytes in. So I expose the record's file offset and a way to put caller-read bytes in the record buffer, setting current past the record the way a read-ahead read does. The put call must reject out-of-range records. Tests should pin down that a reached read stops at reach, that reach -1 behaves as before, and that put records read back the same as read ones.